The terminal engine's fuzz harness covers too little. It only creates and resizes terminals up to 100×40 and 120×50. It only writes chunks of at most 256 bytes. It never resets the terminal or exercises key and mouse encoding. This leaves the large-size paths, long escape sequences and the input-encoding paths untested. The harness should reach the engine's largest supported sizes and feed longer input. It should also exercise resets and key and mouse encoding. It should check that reported sizes are in range, that directory reports and encoded input stay bounded, and that no mouse report is produced while tracking is off.

Today the harness builds a Terminal with between 1 and 100 columns and 1 and 40 rows, plus a scrollback of up to 200. Its loop picks an action from 0 to 9. Case 0 resizes within 1–120 by 1–50. Cases 1 to 3 do selection, text extraction and highlights. Everything else writes a random string of up to 256 bytes. The only invariants are the reply check in onOutput and the title length check in onTitle. Cases 4 to 9 all fall through to the write default, so writes dominate, and none of them is ever large.

That leaves several gaps. Sizes never come near the engine's limits, so clamping and big allocation paths at the top end go unexercised. A 256-byte cap makes long OSC strings, long DCS payloads and big parameter lists rare. reset() is never called, so state carried across a reset is never tested. encodeKey and encodeMouse never run at all, even though they depend on modes the fuzzed byte stream can set.

I'll raise both the initial size and the resize range to 1–300 by 1–120. I won't clamp these in the harness; the point is to push the engine up to its own maximum and rely on it. I'll hook onResize and fail if the reported size is below 1 or above Terminal::kMaxCols or Terminal::kMaxRows. That catches a window-size escape that asks for more than the engine allows being passed through unclamped. Those constants probably need to exist and be public on Terminal, and onResize must be a callback the engine fires, so I need to check both. I'll also hook onCwdReport and cap the URI at 64 KiB. That matches the title check and catches an unbounded directory report, though the engine's real limit for that string still needs a look.

I'll widen the selector to 0–12 and turn cases 4, 5 and 6 into real actions, which leaves 7 to 12 as writes. A reset on every pick of case 4 would wipe state too often for interesting sequences to build up, so it resets only on a 1-in-16 draw. Case 5 picks a Key from 0 up to Key::f12, which assumes f12 is the last enumerator, so I should confirm that. It adds an arbitrary modifier byte and up to 8 bytes of text, and fails if the encoding exceeds 64 bytes. Case 6 builds a MouseEvent. Its type is drawn from 0–4, which I need to match against the real Type enum. Its button is −1 to 3, and the column and row reach two cells past the grid on each side, so out-of-range coordinates are covered. It also fails if any bytes come out while mouseTracking() is none. That is a real contract: the host must not get reports it never asked for.

For writes, a coin flip picks a 256- or 8192-byte limit. Short chunks keep interleaving with other actions frequent, and long ones reach the long-sequence paths. The header comment needs rewriting to describe the new scope and invariants.

The 64-byte bound on encodings is a heuristic, not a spec. If a legitimate key with text and modifiers runs longer, the limit needs revisiting rather than the encoder needing a fix. Once this builds, each new failure condition is something a crashing input should pin down. That means an out-of-range reported size, an oversized directory report, an encoding over 64 bytes, and a mouse report while tracking is off.